The small summary struct `Ozet` in the zip-writing code names its fields in lower case: `crc`, `boyut` and `zip64`. The other names in this file are capitalised, both functions such as `Yaz`, `Dogrula`, `SurumDuzelt` and `ZipOlustur` and the type `Ozet` itself. The lower-case fields stand out from the project's naming style, and they can be confused with nearby locals like the `crc` accumulator and the `boyut` counter. Rename these fields to follow the capitalised convention. Behaviour must stay exactly the same: the same archive output, the same verification and the same error messages.

`Ozet` is a plain aggregate holding three things. The first is the CRC of the source file as it was streamed into the archive. The second is the byte count written. The third is whether zip64 was enabled. `Yaz` fills it: it sets `zip64` from `Zip64Gerekli(src.size())`, adds each buffer's size to `boyut`, and sets `crc` from the running checksum after the archive is closed. `ZipOlustur` passes the `zip64` flag to `SurumDuzelt`. It then hands the whole struct to `Dogrula`, which checks the central directory entry and the decompressed stream against `crc` and `boyut`.

The trouble is naming, not logic. `Yaz` and `Dogrula` each already have a local `crc` object that they update, and `Dogrula` also has its own local `boyut` counter. So a line such as `crc.value() != beklenen.crc || boyut != beklenen.boyut` puts two meanings of the same word next to each other. The rest of the file capitalises its names, and these fields are the exception. Capitalising them as `Crc`, `Boyut` and `Zip64` brings them into line and makes a field visibly different from a local at a glance.

Another option is to rename the locals and leave the fields alone. That would touch more lines and still leave the fields outside the convention, so I rename the fields. The default initialisers stay as they are (0, 0, false), so a default-constructed `Ozet` means the same thing as before.

Every use has to follow the rename. That means the assignments and the `setZip64Enabled` call in `Yaz`, both comparisons in `Dogrula`, and the `SurumDuzelt` call in `ZipOlustur`. `Ozet` looks local to this file, since it is defined right beside its users, but I still need to search the project for any other reference to these field names before I am sure. The compiler will report any use I miss, because the old names will no longer exist. There is one case it will not catch: a field access inside a generic lambda or a template might not be checked until that code is instantiated. I will look at that case specifically.

No new behaviour needs a new test. Any existing round-trip test still matters, as long as it writes a file through `ZipOlustur`, then reopens the archive and checks the entry name, CRC and uncompressed size. It should pass without changes. It is also worth running it with an input large enough to make `Zip64Gerekli` return true, to confirm the renamed flag still reaches `SurumDuzelt`.